The signed update list has no lifetime. Once a list has been signed, the updater accepts it on any later day, so a list that is long out of date is treated as if it were current. Each list should carry its own expiry day, and the updater should refuse a list whose day has passed, while still accepting it through the whole of that last day. A list that leaves the expiry out, or gives something that is not a real calendar day, should be rejected outright. Server lists and test fixtures need to state the expiry.

Today `ParseCheckFile` requires only a numeric `group_ver` in `[update_info]`, followed by well-formed entries. Nothing in a list says how long it stays valid, so a list that passes the signature check is trusted indefinitely. I want a required `expires=YYYYMMDD` in `[update_info]`, parsed into the `CheckFile`. Parsing should accept exactly eight digits that name a real day, so `20270230` and the seven-digit `2027011` both fail with a clear error. A date rather than a timestamp keeps the field easy to write, in the same style as the version numbers.

Parsing and the freshness check stay separate. `ParseCheckFile` checks only the form of the field. A separate check compares `expires` against a "today" value that the caller passes in, and the real caller uses the current UTC day. Taking today as an argument, instead of reading the clock inside the parser, makes the boundary testable without touching the clock. The comparison is `expires >= today`, so a list is still usable on its expiry day itself. The verification path then runs signature, parse, then this check, in that order.

In the tests, the shared `head` string and the "group version not a number" case gain an expiry line. That way existing cases keep failing or passing for the reason they name, and not because the expiry is missing. I add cases for a missing expiry, an impossible date and a short date. The field test should assert that `expires` is kept, and check the boundary at the day before, the day itself and the day after. Other fixtures that build lists, such as the helper test, also need an expiry far in the future so they do not start failing on a real date.